The end-to-end pass tests for combat cover the daily fights, but nothing exercises the stage challenges during a pass: goblin hunting (斩妖), the trial tower (试炼), resolving level-1 ghosts in the bag, and the shadow world (影界). A regression in any of these would go unnoticed until a user's idle run silently skipped them or logged the wrong thing. I want a test that turns these four options on, starts hanging up (开始挂机), and checks that the log shows each challenge in order with the right details, that the pass finishes, and that ghost resolution is rescheduled after the shadow world.

The existing combat pass-road test drives a fake game server. It seeds tables and saved values, answers requests, enters the game, and starts a pass. Then it checks the log for an ordered list of lines and takes a screenshot. I can reuse that whole harness: `Feature`, `Save`, `Table`, `Answer`, `f.game.Reply`/`On`, `PlayTownAndBattles`, `Enter`, `StartPass`, `MissingInOrder`, `Log`, `S()` and `Shoot`. Each feature's server script goes in its own small helper so the test body just lists the options and the expected log.

For goblin hunting, I save 斩妖任务 and 斩妖紫金 as false and give ChopGoblinList one goblin. Get_chop_goblin_info answers with that goblin at state 0, no remaining time, one award and no open quest. I answer Choice_goblin, Chop_goblin_award and Close_panel with empty objects. Start_battle replies with a Battle.Start_battle frame from `PassRoad::StartBattle()`, so the fight runs through the shared battle path. The log line to pin is "[斩妖]挑战".

For the trial, TrialList has two layers, 10010 青铜层 and 20010 白银层. Base info says the max layer is 10010 with max_enemy_order 3 and no refreshes left, and trial info returns enemy_order 0. The bot should therefore challenge 青铜层 at stage 5, which is the fourth enemy shown as one-based plus one. Because the answers never change, the won fight leaves the tower as it was, and the climb should stop there instead of looping. That matters: if the stop condition were wrong, the pass would never finish, and `pass_busy` would not be back at 0.

The shadow world is the trickiest part, because the mission list has to change over time. I seed GhostList with ids 501 甲 and 502 乙 at level 1 in bag positions 4 and 5, plus a TownList with 扬州 as town 4. Get_ghost_mission_list is a handler that first reports two entries used, then three once a Ghost.Clean has come in. A shared counter captured by both handlers does this. So the bot enters once, cleans, and then sees no entries left. Clean also answers with crystal_num 3. I'm assuming `On` and `Answer` both fire for Ghost.Clean, with the side effect and the reply stacking. If they don't, I need to fold the reply into the handler. Get_ghost returns 501, which should log "[影界]获得:甲". The mission comment says five cleans. I take that from mission_schedule 110 and haven't checked it against the bot code, so I should verify how the bot works out the clean count before relying on it.

The expected order I'll assert is: start hanging up, goblin challenge, trial at 青铜层 stage 5, ghost view, then resolving 甲;乙;. After that come entering 扬州, purifying for crystal X3, and gaining 甲. One of these lines is spelled 试练 where the feature name is 试炼. That is what the bot actually prints, so I match it exactly and don't correct it.

Beyond the log, the test pins two states. `run_state.pass_busy` should be 0, meaning the pass completed. `run_state.ghost_done` should be 0, because cleaning brings new ghosts, so the next pass has to resolve again rather than treating the bag as handled for the day. That reset is the behaviour most likely to regress quietly, so it gets its own assertion with a comment. The screenshot goes to stage-pass.png, next to combat-pass.png.